When a production line runs on real displays from the production window, the main program's own link still holds each display open, so a display is opened twice and another writer can interfere. The line should be the only one opening the real displays while it runs, and the program should have them back afterwards.

Today cmdDemarrer_Click builds a UsbUnitSource for a real line and starts it, but nothing tells the main window's display owner to step aside. The line's places open the same displays the program's own link already holds, and the line itself claims nothing. In the non-emulated branch I set settings.claimDisplays, so each place's Exchanger gets a DisplayClaim. I also record realLine_ and emit realDisplaysTaken(true). In onFinished I clear the flag and emit realDisplaysTaken(false), before lineFinished.

The window stays unaware of the owner. It only signals, and the menu connects the signal to main_.owner().setSuspended. That keeps ProductionWindow free of main-window types. The flag makes sure an emulated run never emits, and that one run never releases twice. The CLI sets claimDisplays from !c.simulate. A test should pin that a real start suspends the owner, its finish resumes it, and an emulated run does neither. I still need to check that every stop path reaches onFinished, closing the window included. Otherwise the owner could stay suspended.